In the index list view, reapplying the columns resets the table even when nothing about the columns has changed, and that reset shows the selection anew. Select All also bypasses the index. Unchanged columns should leave the table alone, and Select All should change item highlight and table selection once.

ApplyColumns builds keys, titles and alignments from the column list and then always calls mModel->SetTableColumns. That resets the table, and a reset shows the selection anew, so every reapply pays that cost even when the column set is identical. The fix is to skip the call when it would not change anything. The table's current keys can be read back through mModel->ItemTable().GetColumns(). For titles I keep the last ones I handed over in a new member, mShownTitles, next to the other state in the class declaration. I reset only when the keys or titles differ, and I update mShownTitles at that point.

In ObeyCommand, cmd_SelectAll currently goes to LDataBrowser::ObeyCommand on the table side, just as it does when there is no mView. I route it to mView->SelectAll() when a view exists, so the index items' highlight and the table's selection change once, together. Without a view, the fallback stays. A test should check that reapplying the same columns triggers no table reset. It should also check that Select All leaves every row selected and highlighted with a single selection change. The benchmark's PaintPages helper moves into a shared header, probably so that other benchmarks can reuse it.